A byte order mark that is not at the very start of a settings file still ends up inside a key. This happens when the mark sits after some blank lines, or in the middle of a file that was joined from several files or written by another program. Lookups for that key then fail, and writing a value adds a duplicate line. A key passed in by a caller with a leading mark has the same problem. The wanted behaviour: a byte order mark at the start of any line, or of a requested key, is never part of the key and is never written back.

Today the text is split on carriage returns and line feeds, and every non-empty slice goes into `lines` exactly as it is. One place a mark gets dropped is `writeLines`, which strips marks from the front of the joined text. That has two gaps. First, a line such as "\xfeffA=1" after blank lines, or in the middle of the file, is stored with the mark in its key, so `firstLine("a")` and `sameKey` never match it. Second, a mark anywhere other than the start of the joined text is written back unchanged. The write-time strip covers just one position, so it treats the symptom and leaves the cause in the parser.

My plan is to strip leading marks per line when parsing. Then no stored line starts with a mark, and the strip in `writeLines` can go, with a comment that points at parsing. I will decide whether a line is empty after the strip, so a line made only of marks disappears just like a blank line. Only leading marks are removed. A mark inside a key or value stays, because that is data.

The key a caller passes needs the same treatment. `firstLine` will take a `QStringView` and strip its argument before upper-casing it. A key with a mark and the same key without one then share one cache entry in `found`. `Ecrire_INI` has to compare against the stripped key, and when it appends a new line it must use the stripped key, so no mark is written. `Lire_INI` and any other callers of `firstLine` or `sameKey` still need a look to confirm they pass the raw key through the stripping path.

Tests should pin down a few cases. A mark after empty lines is read back under the plain key. Writing another key leaves "A=1" with no mark in front. Writing and then reading with a key that starts with a mark updates the existing line rather than adding one. The existing cases with two leading marks must keep passing.